A screen reader on the web build reads the screen's raw characters. Drawn art such as the maker's banner, with its hearts, is not read as the words it stands for. Programs need a way to say how a region of the screen should be spoken. That text should stay valid only while the region still looks the same, and a full clear should reset it. This lets blind players hear sensible text.

Today clearScreen only blanks the current window and puts the cursor at its top-left. Nothing on pc.screen records what a region means as speech, so whatever announces the screen can only read glyphs. I want a call, taking a rectangle and CP437 text, that stores a spoken form together with a snapshot of the glyphs under it (glyphsIn). A form is dropped when a new form overlaps any of its cells, or when stillShown finds its cells changed. Tying the text to what is actually shown is better than asking callers to clear forms by hand, because the program redraws all the time. I ignore rectangles that are out of bounds or inverted rather than clamping them.

A clear of the whole screen, meaning the window is 1,1 to kColumns,kRows, empties the forms. It also bumps the drawings counter, which the announcer probably uses to know that the first screen should be read whole. A clear of a smaller window leaves both alone. The banner code calls this after writing its hearts and name. A test should check that an overlapping form or changed cells drop the old form.